The simple store trusts whatever bytes sit in an object's file. If a stored file, symbolic link, tree or commit is cut short, emptied or altered on disk, reading it returns the damaged content as long as it still decodes. An emptied tree file, for instance, silently reads as the empty tree. Readers should get a ReadObject error whenever an object's content no longer hashes to the id it was stored under, whether or not the bytes still decode. Damage should surface instead of flowing quietly into working copies and history.

Today each read in the simple backend opens the object file under its hex id, decodes it, and returns the result. read_file hands back a MemoryReader over the bytes. read_symlink checks only that the target is valid UTF-8. read_tree and read_commit return whatever decode_tree_record and decode_commit_record produce. Nothing ties the content back to the id, so any damage that leaves a decodable record goes unnoticed. The existing tests even lean on this. SymlinkThatIsNotUtf8IsAReadError stores bytes under an arbitrary id of 64 bytes of 3, and SkipsFieldsItDoesNotKnow copies a commit's bytes under a made-up id of 0x42s and expects it to read back.

The fix is to recompute the digest on read and compare it with the id. The key question is what gets hashed. For files and symlinks the id is the Blake2b512 digest of the raw bytes, so I can hash the bytes directly. For trees and commits, hashing the stored bytes would be wrong, because ids come from the decoded object through content_hash::content_digest. Unknown protobuf fields, which the store tolerates, would then break the match. So I decode first and hash the decoded Tree or Commit. This also keeps SkipsFieldsItDoesNotKnow meaningful: extra fields play no part in the record or in its id. The root commit is synthesized before any file is read, so it never reaches the check.

I'll put the comparison in a small templated check_digest helper. It compares id.as_byte_view() with the digest bytes and returns a ReadObject error through the existing corrupt() helper, with one fixed cause text: "Corrupt object: its content does not hash to its id". A single constant keeps the message identical across the four kinds and lets tests match it exactly. For symlinks the digest check runs before the UTF-8 check, since any damaged content should be reported as corruption first.

Edge cases are what motivate this. An emptied tree file decodes to the empty tree, which is a valid record but has a different id. A file with one byte changed still reads fine as bytes. A symlink cut short is still a string. A commit with one letter of its description changed still parses. Each of these must now fail. Ordinary failures keep their current shape: a missing file and an undecodable record still fail the way they do now, because decoding happens before hashing.

The existing tests need adjusting. The non-UTF-8 symlink test has to store its bytes under their real Blake2b512 digest, or it would now hit the mismatch instead of the UTF-8 error. The unknown-fields test should append the extra fields to the real stored commit and read it back under its own id, not copy it to a fake id. The header comment describing the store's guarantees should also state that every read is checked against its id.

A new test should build a file, a symlink, a tree holding that file and a commit rooted at that tree. For each kind it applies damage that still decodes: emptying the file, changing a byte, cutting the link short, emptying the tree, renaming a tree entry, and altering the commit description. For each, the test should confirm the read succeeds before the damage and then yields kReadObject with the exact cause message. It then restores the bytes so later cases start from intact objects.